When three sights are more than 15 minutes apart, the three-sight fix by bisectors is refused. The notice always says the gap is between the first and third measurements, even when the distant sight is the second. The notice should name the sights that actually lie apart, so the navigator knows which sight to retake.

Today PuntoNaveTre takes the largest of the three absolute intervals, IntervalloOsservazioni, IntervalloOsservazioni13 and IntervalloOsservazioni23. If it exceeds 0.25 h it sets Label60, and the label keeps its design text, which names the first and third sights. That is wrong whenever 1–3 is within 15 minutes but the second sight is far from one or both of the others. I will compute the notice from the three intervals, using either sign. If 1–3 is over, I keep the first-and-third wording. Otherwise, if 1–2 and 2–3 are both over, the notice names the second sight and the others. If only one pair is over, it names that pair. If none is over, the result is empty, and that empty text replaces the old max test as the refusal condition. The comparison stays strictly greater than, so exactly 15 minutes still passes.

The result needs a new string field next to Label60, and the window has to set the label's text whenever it shows it. Tests should cover all eight over/within combinations, sights before or after sight 1, exactly 15 minutes against one second more, and a real-engine run through the window.